Mail attempts now reread the notification settings before every try, so a settings file with problems brings up the same "E-Mail Message" box at each attempt. The box should appear once per set of problems until the owner saves again. Alert mails should also state when their event happened.

Today showSettingsProblems joins settingsProblems_ into one text, clears the list and always calls messageBox. Once the engine thread reloads the settings before each try, so that a just-mended server port applies to that very try, every retry repeats an identical box. I will keep the last text shown in a new member, shownSettingsProblems_, and return early when the new text matches it. I prefer this to a plain "already shown" flag because a flag would also hide a different set of problems. settingsSaved clears the stored text, so a save shows the problems anew. A test should check that two loads of the same bad file give one box, that different problems give a second box, and that a save followed by a load shows the box again.

Separately, raiseAlert now passes ports_.scheduler.wallSeconds() to AlertState::raiseAlert. The raised record then carries the event time, along with the device and port. The mail code uses them for an event-time line in the body and to name the alert in failure reports.